The "Busiest" column in the server list sizes itself from a sample string that contains an en dash. Where that character renders wrongly or measures differently, the column width comes out off. The sample should use plain ASCII so the column fits its contents reliably.

In kServerColumns, each TColumn entry can carry a fourth field. "Address" uses it with "255.255.255.255:65535", so this field is probably a width template that a column with width 0 gets auto-sized from. For "Busiest" the template is "00:00\u201300:00", which has an en dash. That non-ASCII character is a likely problem. It can be mis-encoded in a narrow-string literal, or measured at a different width than the text that actually fills the cell. I would check how the busy-hours text is formatted. If it prints a range as "HH:MM - HH:MM", the template should look exactly like that so the measured width matches.

I am replacing it with "00:00 - 00:00" rather than keeping the dash and adding encoding handling. That keeps the whole table plain ASCII, and it matches the space-padded form. I still need to confirm that the code producing the busy-hours range uses the same separator; if it does not, it should change too. A test should check that the column width comes from this template and that a formatted range fits within it.